The allocation benchmark classifies every heap allocation by walking the call stack to tell whether it comes from the driver. It does this for all allocations, including warm-up, setup and the instrumented-timing frames, which makes the whole run slow and can distort the timings. Only allocations in the measured frames need classifying.

Right now countAllocation bumps allocationCount and then, unless the thread is already classifying, calls calledFromDriver, which captures up to 8 frames and inspects them. That stack walk runs on every allocation the process makes, for the whole run, even though driverAllocationCount only matters inside the measured loop of runConfig. I want a process-wide switch that is on only around that loop. The allocator hook can't take parameters, so a global std::atomic<bool> read with relaxed ordering is the cheapest choice. It has to be atomic, not thread_local like classifying, because allocations can happen on other threads and they should see the same switch.

I set measuring to true just before the measured-frames loop and back to false right after it, before the frameprobe-instrumented frames, so that instrumented timing doesn't pay for stack walks either. allocationCount keeps counting every allocation unconditionally. Only the driver attribution is limited. A test should check that driverAllocationCount grows during measured frames and stays flat across warm-up and instrumented frames.